Quitting the program (a signal, "run shutdown" or closing the window) does not reliably end in time. During shutdown the chip's return to its defaults is sent to the board. Today a second SIGTERM or SIGINT can cut that sequence short, and a slow or mute board can stretch it out. The process should always leave within a few seconds of a quit, and the default-restoring sequence should still go out whole. Once a quit has been asked for, no new request should be served.

Right now requestQuit calls ControlBoard::interruptTransactions, and main's signal watcher uses the same function as its immediate action. shutdown then calls allowTransactions so the deactivation sequence can run, and it caps the timeout at DefaultTimeoutMs. That leaves two gaps. A further signal arriving during shutdown calls interruptTransactions again and stops the reset halfway. Even when nothing interrupts it, each line can still wait out a full timeout, so a slow board can make the whole sequence take a long time.

My fix is to add a static MainApp::quitAtOnce. It must be noexcept and callable from a signal handler. It sets a lock-free atomic flag, with a static_assert to guarantee that, and then interrupts transactions. Both requestQuit and main will use it. acceptsRequests reads the flag, so request handling can turn work away as soon as a signal lands, without waiting for the queued requestQuit; the callers still need checking. In shutdown I switch to allowFinalTransactions, which makes later interrupts no-ops, so a second signal cannot cut the reset short. I also set a quit deadline of ShutdownSequenceMs (2000) on the board, so the whole sequence ends within that time, and whatever is not sent or not answered is logged as an error. I prefer this to shrinking each per-line timeout: an overall deadline bounds the total, whereas a per-line cap still grows with the number of lines.

The comment states the target: the program is gone within 3 s of a quit. Tests should pin several things. A quit during answer collection keeps the owed answer owed. A chain cut short leaves no stray answers for the next one. The linesSent count is right. Each test should start with allowTransactions so a failed test does not block the ones after it.